On Windows, the scratch files our atomic writer creates before replacing the target still show up in the user's folder while a write is under way, and again if a writer is killed mid-write. They should stay out of the user's ordinary view. Stale ones must still be found and cleaned up, and user files with similar names must be left alone.

On Windows the writer marks its scratch file with the kScratchMark attribute, which is currently FILE_ATTRIBUTE_TEMPORARY. It sets the mark when it creates the file and clears it just before the file replaces the target, so the finished file never carries it. remove_stale_temporaries relies on that mark to tell our leftovers apart from a user's own "*.svp-tmp" file. The temporary attribute only hints at caching, so a half-written file stays in plain sight. I'll switch the mark to FILE_ATTRIBUTE_HIDDEN, so one attribute both hides the file and identifies it as ours. The alternative, adding hidden on top of temporary, would mean every check has to agree on a combined mask. A user who already hides their own ".svp-tmp" file would have it treated as scratch. I accept that because the suffix also has to match.

A second kScratchMark constant is defined in the crash-handling code and must change in step, or the two writers will disagree about what counts as scratch. The tests that fake a killed writer's leftover with SetFileAttributesW need to apply the hidden attribute instead. One test is ReplacesAndKeepsAsAsked, and the export test that checks every write clears the scratch files in its folder is another. Both should keep asserting that the marked file goes away and that users.svp-tmp stays.